The block editor's "Edit Tileset" button only shows a "Tileset-editing not included yet!" message, so a level's tile graphics cannot be changed from the editor. The level editor should be able to edit the tiles the level draws from. An edit should show at once in the level's tile sheet, its blocks and the map. It should count as an unsaved change of the level and be written when the level is saved. Since tile runs are shared, every level that uses the same stored tiles should see the same edits.

LevelDocument holds the loaded level's tile sheet as a Picture inside LoadedMap. It tracks unsaved work for the map, the header, the blocks and the screens, and nothing for tiles. So a tile edit would have nowhere to live, would not mark the level modified, and would never be written. Tile data sits in runs of stored tiles that several levels may read. A per-level copy would let two open levels disagree, and saving one would silently overwrite the other's edits. That is why the session is gaining one TileSetDocument per TileRange, created on first use, shared, and reloaded on reread.

My plan is to have the level hold pointers to those shared run documents in a LevelTileSheet::Runs member, tileSets_. attachTileSets() fills it from putInPlace after the screens reload. storedTiles() hands out a LevelTileSheet over those runs, and it is invalid before a level is loaded. areTilesModified() feeds differsFromRom() and the Changes struct's new tiles flag. Writing and markWritten then loop over the runs and skip null entries. When a run document reports an edit, redrawTiles(group, indices) repaints those tiles on the sheet and the block strip, then emits tilesChanged so views refresh. The block editor listens for that and updates. The map view probably needs a repaintBlocks helper that repaints visible cells showing the affected blocks.

Edge cases: some slots may have no run, hence the null checks. A level reloaded after reread must reattach to fresh documents and must not keep stale connections. Repacked saves also have to mark the runs written. Tests should check three things. Editing a run's bytes marks the level modified and redraws the sheet and strip. A second level sharing the run sees the same edit. Saving writes the tiles and clears the modified state for both levels.